The exit report from the input tally gives only how many distinct inputs were seen. It never says how many inputs were fed in total, so I can't tell how much repetition there was or whether distinct coverage is good for the run size. It should report both counts.

At the moment TallyInput allocates g_seen lazily on its first call and registers PrintTally with atexit at that point. Every call, the first included, hashes the bytes as a std::string_view and inserts the hash into the set. At exit PrintTally prints the set's size, or zero if the set was never created. Duplicates collapse in the set, so the total number of calls is lost. A small distinct count can mean a short run or a long run that keeps repeating inputs, and the output can't tell these apart.

The cheapest fix is a plain size_t counter next to g_seen, bumped on every call, plus one more stderr line in PrintTally placed ahead of the distinct line. I won't derive the total from the set, because it only holds unique hashes. A file-scope counter starts at zero, so when nothing was tallied the report still says zero, just as the distinct line falls back to zero. Hash collisions make the distinct figure a slight undercount, but the total is exact. A test should feed some repeated inputs and check both lines: total equals the number of calls, and distinct is smaller when inputs repeat.